In the form layout, the sample group box and the strength-constants group box each show a caption, "試料" and "強度定数". These captions should go so that both frames draw as plain borders with no title. This makes the form look and read as intended.

FormLayout builds the form by appending controls to out. Two of them are frame calls that draw group boxes: one captioned "試料" at 8,36 sized 640 by 104, and one captioned "強度定数" at 8,206 sized 640 by 132. The labels inside begin right under the top edge, at y 56 and y 222. The caption text is what the user wants gone. Each frame stays where it is, only without a title. The simplest fix is to pass an empty string as the frame text and leave the position and size alone, so nothing inside either box has to move.

I could delete the frame calls, but that would also remove the visual grouping, and only the captions are unwanted. I still need to check how frame handles an empty caption. A group box may still reserve or draw a gap where the title would sit, and that is worth looking at on screen. Any other frames in this function that are meant to keep their captions should stay as they are. A layout test should check that both frames still exist with their old coordinates and now have empty text.